When the output stream for print or exportStream stops accepting data, such as a full disk, the writer keeps walking the whole tree. It formats and tries to write every remaining line, so a large document wastes time producing output nobody receives. Writing should stop at the first block the stream refuses. Calling it with a stream that has already failed should do no formatting at all.

Today clXMLNode::write walks the subtree in pre-order without recursion. Each node's formatOpening and formatClosing append to the pending clLines buffer. The emit lambda hands that buffer to out when flushEachLine is set, or once the buffer reaches blockSize (1 << 16), or at the very end. Nothing checks the stream's state, so a failed out still sees every line formatted and offered. For a deep tree that wastes a great deal of work. I want emit to report whether out is still good after its write. It should return true when it had nothing due to write, so a partial block waiting in memory does not count as a failure. The walk returns as soon as emit reports a refusal. An early check on *out at entry skips everything for a stream that has already failed. Because write serves both print and printBlocks, both benefit. The final emit at cur == this has nothing left to stop, so its result can be ignored. I'll also note the new behaviour in the header comment on write.

A test should use a streambuf that takes a fixed number of bytes and then refuses. It should also use a tag that counts its formatOpening calls. With a document far larger than the streambuf's room, I expect out.bad() afterwards. The count of formatted lines should match the count at the moment of first refusal, for both print and exportStream. A second call on the same failed stream should format nothing.